The upgrader's reliability tests each keep their own copy of the same bench helpers. The check that the upgrader has settled and told the user something (a box or the status line, with no busy pointer left) exists in several files, and pressing Upgrade is spelled out per test file. These copies drift apart. The wanted outcome is one shared version of each helper that every reliability test uses, so a fix or a change of wording happens in one place. This matters because the suites must keep agreeing on what "told the user" means.

This file defines its own expectTold(Bench&, int boxesBefore). It looks at whether the window has unloaded and takes the boxes raised after boxesBefore. It expects either a box or, if the program is still running, a non-empty status line. It also fails if the mouse pointer is still busy. It then builds a short description: "program ended" or the quoted status text, plus the first 40 characters of the last box with CRLFs flattened. The cut tests in another file build almost the same string inline, and the Bench there is being rebased on a shared SimBench. That shared base probably provides upgradeSoftware() in place of each file's pressUpgrade(), along with startUpgrader() and w(). The other cut file now calls expectTold(b, …) without defining it, so the helper probably moves into the shared header.

So I drop the local expectTold and rely on the shared one. I change both button presses here, in runBadAnswer's non-Tools branch and in the odd-names test, to b.upgradeSoftware(). I don't keep a local copy under another name, because two definitions would clash once the header provides one. One difference needs care: the inline cut version writes "idle, " before the quoted status text, which the local helper does not. I need to look at which wording the shared helper follows before relying on it here.

The tests stay the same in what they assert. The RunEnd lines and installed-version checks must still pass, and the outcome strings they print should read the same as before.